The duplicate-reference and pin-in-two-nets checks use a 65536-entry table of 32-bit slots. That is 256 KB of memory that every run touches, and each page faults the first time it is written. This is noticeable overhead for a short-lived tool that checks small netlists. I want this table to take much less memory while still holding every node up to MAX_NODES with a sensible load factor. The existing index-plus-one and negative-once-noted encoding should keep working unchanged.

Today the table has SLOTS = 65536 int32_t entries, and the static_assert only requires SLOTS to exceed twice MAX_NODES. Each slot holds the index + 1 of the first record with a given key, or zero if the slot is empty. checkPinsInTwoNets flips a slot negative once the conflict has been reported, so each key is reported only once. All 256 KB get touched on each run. The table is sized for at most half full and every slot is four bytes wide, and both choices cost page faults for no real benefit.

I plan to shrink the table both ways. I'll halve SLOTS to 32768 and narrow the slots to int16_t, which brings it to 64 KB. A 65% load cap is still comfortable for linear probing. I'll express that cap as an integer static_assert, 20·MAX_NODES < 13·SLOTS, so it needs no floating point. Narrowing is only sound if MAX_NODES + 1 fits in an int16_t, because the stored value is i + 1 and its negation must also fit. A second assertion will enforce that. Keeping int32_t and only cutting SLOTS would save less. Going to 8-bit slots can't hold the index.

The writes of i + 1 and the negation now need explicit casts to int16_t, because the arithmetic promotes to int. Reads of slots[at] - 1 still index correctly. I should check that findSlot masks with SLOTS - 1 and doesn't rely on the old size. A test should fill a netlist near MAX_NODES with duplicates and conflicting pins. It should confirm each loss is reported exactly once and that indexes near the top of the range still round-trip.